The command-line tool can list cameras, read and change their settings, load and save settings files, take snapshots and watch folders, but it cannot record video. Users want to record a camera to a file from a script or a terminal. The recording should run for a given number of seconds or until it is interrupted, and should still leave a finished, playable file. They also want to choose AVI or ASF, a compressor and an optional sound input. Today the tool rejects every option other than --json, so a command has no way to take such settings. The help text should explain the new behaviour.

Today RunCommand reads every argument in a single pass. --json sets in.Json. Any other word starting with "--" throws a usage error, "Unknown option". The first plain word is taken as the command name, and every plain word after it goes into in.Arguments. This works while --json is the only option. A record command, though, needs options that carry values, such as --seconds N or --compressor NAME, and the pass has no idea which command it is parsing when it meets them.

My plan is to give TCommand a span of option names, without the dashes, that take values, and to give TInvocation a QHash of the values found, keyed by the same names. The record entry points at a table holding seconds, type, compressor, audio and audio-compressor. Commands that already exist keep an empty span, so any option they receive still fails as unknown. Another way would be a global option table that every command shares. That would let a typo like --seconds be accepted by get, and it would go against the idea that a new command is one line in kCommands.

Parsing becomes two passes. The first pass finds the first word not starting with "--" and uses it as the name. That pass is where "No command given" and "Unknown command" are raised. The second pass walks the arguments again. --json is still handled wherever it appears. The first plain word is skipped as the name, using std::exchange on a flag, and later plain words become arguments. Any other "--" word is split at '=' into a name. If the name is not among the command's options, it throws "Unknown option" with the full argument. Otherwise the value comes from after the '=' or from the next argument. If there is no next argument, it throws "--name needs a value".

There are edge cases. Skipping the next argument as a value means the word after --seconds is never read as the command name in the second pass. But the first pass does not skip values, so a value placed before the command would be taken as the name. Putting options after the command avoids that, and the usage line shows them that way. --name= gives an empty value. If an option is given twice, the last one wins. A value that begins with "--", passed as the next word, is accepted as the value. The argument-count check and the usage line stay as they are, so record requires exactly CAMERA and FILE, with MinArguments and MaxArguments both 2.

The help text also needs updating. It should say that list names sound inputs and compressors, and that the container type follows --type, or else the .avi ending, with ASF otherwise. It should say that without a compressor, AVI keeps the camera's frames as they come, and that Ctrl+C or SIGTERM finishes a playable file. RecordCommand and the handling of those signals belong in the commands code, and the listing of audio devices and compressors needs a look there too.

The help test should check that the usage text contains "record CAMERA FILE". Further tests should cover the error cases. An option given to a command that does not declare it fails with a usage exit. A trailing --seconds fails with "needs a value". --seconds=N and --seconds N produce the same result. --json is still accepted before the command name. The test fixture should allow running against the virtual platform's built-in cameras, so that a short recording with --seconds can be made without writing a camera description.